When the splitter writes Ogg Vorbis pieces, the check on each piece can pass a file that is damaged partway through or that plays a different length than it should. Today an Ogg piece counts as good if a general audio measure finds it playable. A piece from a single-cut run only has to match the expected length within one frame. Pieces should be checked the way libvorbis actually plays them. A piece damaged from some byte onward should be reported with that byte position. Single-cut Ogg pieces should be held to the accuracy of a cut, about 3.3 ms, so bad pieces are caught and made again.

For Ogg requests, pieceProblem currently calls measureAudio(path, true). It only learns whether a length came back, and takes length->samples. That check cannot tell a piece that plays cleanly from one whose stream breaks partway through, as long as some length can still be read. The tolerance is album->frameSamples when the request is Ogg. It is tightened to max(2, sampleRate/1000) only when starts.size() > 1. So a single-cut Ogg piece may be off by a whole frame and still pass, even though that is not how libvorbis will render it.

I plan to inspect the piece with a Vorbis-aware reader that walks the file block by block, the way a player decodes it. It should report two things: a byte offset where the data stops decoding, and the resulting length. The Ogg stream component seems the right home for this, so the file needs to include that header. If a damaged offset is present (damagedAt >= 0), the message names it: "The splitter's piece is damaged from byte %1 on." The damage check comes before the unplayable check, because a piece can be partly decodable and still be bad. Only when no length comes back at all does the existing "not playable Ogg Vorbis audio" message stay.

The Ogg tolerance then separates from the MP3 formula. MP3 keeps frameSamples times 1 with bit-reservoir handling and times 2 without. Ogg always gets its own bound. Multi-cut runs keep the millisecond bound with a floor of 2 samples, since granule positions around very short tracks can make a piece play a block too long or end early, and a separate run may cut it right. Single runs get sampleRate*33/10000, which is a cut's 3.3 ms, rather than a frame. The comment needs rewriting to explain both bounds.

Tests should check three things. A truncated or corrupted Ogg piece should produce the damaged message with the right byte. A clean piece should pass. A single-cut piece off by just over 3.3 ms should be rejected, and one just under should be accepted. The inspection function's behaviour on damaged files still needs a look in the Ogg stream code.